When the database fails to open at start-up, the "find database" window only warns that it did not open. It never says which file was tried or why it failed. Users need to see the path and the reason, such as a corrupt file, a wrong version or a missing table, so they can fix it or choose another file.

Today StartupFlow takes only a bool, databaseOpened. When that is false it builds a TFindDatabaseFrm and wires its accepted signal to show the login dialog. Main already has a StartupResult from OpenDatabaseAtStartup, and it probably carries the data path and the error text. That information is dropped at the constructor, so the dialog has nothing specific to show. I'll widen the constructor to take the path and reason and hand them to the form through a ShowReason method, instead of having the form reread the settings or rerun the open. The reason has already been computed once, and recomputing it could give a different answer.

The new parameters default to empty QStrings, so existing callers that pass only the bool still compile. ShowReason keeps the label hidden when both strings are empty. When the database opened, find_ is never created, so nothing is shown. Tests should check two things. A failed start with a path and reason makes ReasonLabel visible and its text contains both. Empty inputs leave the label hidden.